The chat window has no way to shut one connection from its own side. The listener needs this to turn away peers beyond its limit. It also needs to show readable text for a socket error on an accepted connection. Both should behave like the existing peer-close and error reporting.

Today the socket class can send and receive text and give the peer's address, but it cannot end a connection from our end. Failed steps raise socket errors, but nothing gives the chat form the text of such an error to show in its own handler. The form now caps accepted connections and wants to close extras after telling them why. It also adds an error handler for accepted clients. So I am declaring a Close on the connection and a free SocketErrorMessage taking the error event and code.

For Close, I would rather reuse the owner's disconnect path than add a second notification. A close we start should then look to the form like one the peer started, so ReceiveRest and DropConnectionOn run once. The header comment also promises that queued bytes go out first; that needs a check so the refusal text arrives. A test should pin that Close fires exactly one disconnect. It should also check that SocketErrorMessage names send, connect, or recv to match the event.